The package that the installer builds in the data directory carries the connection token, yet it is created with a mode of 0666, so it takes whatever the umask allows. An older package keeps its old mode when overwritten. The file is also truncated first and then filled in place. Another install running at the same time can read half a package, and an early failure leaves an empty file. The package should be readable by the owner only, and it should appear either whole or not at all. A failed build should leave any previous package untouched.

Today `build_ccx` opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 before it assembles anything. It then builds the zip and writes the bytes straight into that descriptor through a local `write_all`. If an embedded entry is missing or `zip.finish()` fails, it only closes the descriptor, and the old package has already been truncated to nothing. Because O_TRUNC keeps an existing file's mode, a package first created loosely stays that way. A reader racing a concurrent install can see a partial archive, and an open at the path follows whatever link sits there.

I want one write-and-rename step, and the shared files module is the right home for it: `replace_file(path, bytes, mode)`. It creates a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode, and the name is unique per pid plus an atomic counter. It writes everything, retrying on EINTR, then closes the file and renames it over the path. On any error it unlinks the temporary file. Rename replaces a link at the path rather than following it. The package asks for 0600. `write_private_file` becomes a thin wrapper over the helper. The install record writer in the plugin installer has its own temporary-file dance, and it can drop that and call the helper with 0666.

Building the zip before touching the disk means the missing-entry and `finish()` failures now leave the previous package as it was. The local `system_error` and `write_all` helpers and the POSIX includes go away. The helper's error text uses the raw path string, so I pass it through `to_valid_utf8` as before. The messages collapse to the helper's "cannot write <path>: <reason>", replacing the separate create, write and finish wording.

Tests should pin down several things. A package built over an existing 0644 file ends up 0600. No temporary files remain after success or failure. A missing embedded entry leaves the old package's bytes unchanged. A symbolic link at the package path is replaced by a regular file and its target is not modified. The returned path and error text should match what callers expect.